The motor's electrical behaviour (speed from the applied voltage, back-EMF, a current that lags toward its target over one evaluation interval, stall current, the time constant and the rule for when the motor counts as energised) is worked out inline inside the routine that records a motor's result at the operating point. The time-stepping simulation now being added has to treat motors the same way. The motor's behaviour should be defined once, so the operating-point result and the time-stepping run cannot drift apart. The reported motor fields and the branch current must stay as they are now.

Today recordMotor looks up the MotorModel, clamps resistance to at least 0.001 and inductance to at least 1e-6, and takes u as the magnitude of the a–b voltage. It derives speed: zero below 8% of the rated voltage, and otherwise u/vr capped at 1. A settle lambda sets emf to speed·vr·0.95. It moves the previous current toward (u − emf)/r by k = 1 − exp(−kEvaluationSeconds/τ) and floors the result at i0·speed. The lambda runs a second time after speed is cut back by load. The motor is energised when u ≥ 0.12·vr, current ≥ 0.5·i0 or current ≥ 0.015. All of this lives in a helper in this file's anonymous namespace, and the new transient code, which visits motors at every accepted step, cannot reach it.

I will move that arithmetic unchanged into a shared routine in its own header, sim/motor_state.h. It takes the model, the terminal voltage, the previous current and the interval length, and returns a record holding voltage, current, stall current, back-EMF, inductance, time constant, speed and the energised flag. I would rather not copy the formula into the transient code. Two copies would let a tweak to a threshold or to the 0.25 load factor reach one path and miss the other. Passing the interval as an argument rather than using kEvaluationSeconds directly is what lets the transient code hand in its own step size.

recordMotor keeps only the lookup of the previous current, the direction from the sign of the voltage, and the write of the result. The motor record it writes has the same fields in the same order. One point needs care: the old code took std::fabs of the stored previous current, and now I pass it through signed. That only works if the shared routine takes the magnitude itself, so I need to make sure it does. Otherwise a motor running in reverse would lag from a negative start.

A test should check that a motor's operating-point result and branch current do not move for forward drive, reverse drive, a voltage below the speed threshold and a stalled motor. It should also cover a negative previous current, to lock in the magnitude handling.